Our tree has no way to model clock domain redundancy. When a card forces a speed change on a clock domain, it runs one power sequence (type other) just before the change and another just after it, and which sequence it runs depends on the clock domain type. The code does not recognise those sequence ids, so the controller that manages the forced change cannot find them or name them. We need the ids known and named so that the redundancy controller can run them.

Right now the file defines named ids for the clock-related fields and sequences, such as CLOCK_MODE_SEQUENCE at 341 and the OSC selection fields. It also has the kFixedStringIds table, which maps some of these ids to fixed strings like "ClockPowerSequence". It has nothing for the prepare and done sequences around a forced clock speed change. The mapping is not contiguous: type 1 uses 367 and 371, type 2 uses 370 and 374, type 4 uses 368 and 372, and the types 8 to 128 plus their group 248 share 369 and 373. I will add one constant per id and name each by clock type rather than by offset. That way a reader does not have to assume 367 + n, and the comment can spell out the ordering once.

Only PREPARE_CLOCK_CHANGE_1 and CLOCK_CHANGE_DONE_1 get entries in kFixedStringIds, as "PrepareClockChange" and "ClockChangeDone". My understanding is that the other six ids are type variants of the same two sequences and do not need their own string names. I still need to check how the lookup treats ids that have no table entry. The new ClockDomainRedundancyController factory is registered elsewhere and probably picks the pair by domain type. A test should check that each clock type, including 248, maps to the right prepare/done pair, and that the two string names resolve to 367 and 371.